Packing an archive today means every block is packed first, and only then is the file written from the start. For a large pack into an ordinary file, output sits idle until the last block finishes, and all packed bytes wait in memory. Callers whose output can seek, such as a file on disk, want each block written at its final place as soon as it and every block before it are packed. The header, dictionary and entry table would come last. Each byte should be written once, and a failure should be reported plainly.

Right now pack_entries packs everything into PackedEntries, and write_file then streams header, dictionary, table and blocks to a ByteSink in order. That order forces a wait: the table needs every packed size, so nothing can go out before the last block is done. With a seekable output, though, block offsets are known as blocks complete in order, starting from first_block_offset(count). So I'm giving pack_entries an optional BlockSink, in_order, which pack_blocks calls as blocks become contiguous, and in the store path I call it per block directly. A refusal from it shows up as LS11_ERR_NO_MEMORY for now. The placed caller tells a refusal apart from running out of memory by keeping its own refused flag, and it reports LS11_ERR_WRITE.

I'm adding a PlacedSink holding write_at and a context, plus a PlacedCursor that adapts it to a sequential ByteSink. With that I can write the head at offset 0 after the blocks, reusing write_file's machinery rather than duplicating header code. pack_file_placed rejects formats outside 10..12 and an empty entry list before anything happens. It also needs to know up front that the file fits, since blocks are already written by the time the final length is known. longest_file bounds that length by treating every block as stored, and returns LS11_ERR_TOO_LARGE past UINT32_MAX. Inputs that fail the bound might still fit once packed, so the public ls11_pack_at caller probably falls back to packing everything first and writing afterwards through placed_sink.

Edge cases: zero-size writes are skipped in write_placed, and a failure after some blocks are written leaves no valid file, which the docs must say. Tests should check several things: the placed output is byte-identical to pack_file, the offsets arrive in increasing order, no byte is written twice, a refusal gives LS11_ERR_WRITE, and the fallback path works.